When a read or a save runs into a file name that another program keeps taking over, each step that looks at the name again keeps its own count of tries. The in-place writer, for one, gives up after a fixed number and reports a bare EAGAIN. Which file counts as "the one judged" is also decided differently from place to place. Locking a file opened only for reading fails on NFS, which wants write access for the lock. I want each read or write to have one shared budget of fresh looks, with a clear "name kept changing" failure when it is spent. I want one consistent rule for whether an opened file is still the named one. I want locking a user file to work on NFS as well.

Today the quick path in the opener, OpenNamed, accepts a file opened by name only if its device and inode match the look and it is regular. Otherwise it fails with ESTALE. RefusedOnceOpen then compares the link count and change time. It refuses a second name in a shared folder with EACCES and sends a renamed file back for another look. The reader's LockForReading does its own check after a lock wait: fstat, then NamesFile. CInPlaceWrite::OpenChecked loops up to 100 times and falls back to EAGAIN. So there are three judges with slightly different rules. There are also separate retry counts that multiply when one layer sits inside another. When a caller finally gives up, it cannot tell "the name kept changing" from an ordinary ESTALE.

I want one judge and one budget. The judgement moves into stillnamed.h (NameVerdict, StillNamed), and the opener's Judged records its verdict in rOpened.Error. EACCES still marks SecondName, and an fstat failure still yields errno. The budget is a CAttempts that the caller owns and passes into OpenUserFile. Every fresh look at a name that another file took spends one try. When the budget runs out, the error is ESTALE, and RanOut() says why, so OpenFailure can report NameKeptChanging. Raising or lowering the fixed 100 would not help, because nested loops would still multiply their counts. I keep the old four-argument OpenUserFile as an overload with its own budget, for callers whose only use of the name is the open. ReopenUserFile's comment should name SameFile instead of device and inode, since it uses the same judge. The header text also has to admit that a second name is refused unopened only where the look shows it. Otherwise the file is caught once it is open.

For locking, I add LockUserFile. It goes through LockWithinWhereKept and records the outcome in rTrust. Where the file system answers EBADF because the file is open only for reading, as NFS does, it reopens the very file for writing through ReopenUserFile and swaps that descriptor into rFile. It then takes the lock on that descriptor. The caller has to accept that rFile may change. Callers also need a look: the reader's OpenFailure and StillNamedOnceRead now take the budget and the judged status, and OpenChecked loops while m_Attempts.LookAgain().

Tests should pin down several things. A name swapped on every look ends in ESTALE with RanOut() true, and the reader reports NameKeptChanging rather than a system failure. One budget is shared between the open and the recheck after a lock wait. A second name in a shared folder still gives SecondName with EACCES, whether it is seen at the look or only once open. A lock refused with EBADF ends with rFile open for writing on the same inode, holding the lock.